The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and include blocks are out of order. Bring the code back into line with the formatter so future edits produce clean, reviewable diffs without unrelated churn.

In this header, the Window constructor sits on one line whose width is probably over the configured column limit. The trailing comments on the CommandRequest fields are aligned with each other, but page_url has only one space before its comment while the others have more. A clang-format pass wants the initializer list wrapped onto a continuation line, and it wants the comments aligned with two spaces after the longest member. Neither edit changes behaviour. The members, their order and their meaning all stay as they are, so the designated initializers used by callers stay valid.

I am reformatting every affected source in one sweep instead of fixing lines by hand. That keeps the style consistent: long lambdas and ternaries get rewrapped, designated-initializer lists are either broken one per line or pulled onto a single line, and includes are regrouped with the file's own header first. No logic changes, so no new test is needed. The existing ACL and command tests should still compile and pass with only formatting changes. A formatter check in CI would probably pin the result down.